The gridserver load benchmark measures only plain connections on an undisturbed server. We do not know what TLS costs in throughput and tail latency under the same load. We also do not know whether the throttling of failed logins slows legitimate users while someone keeps guessing passwords from another address. The benchmark should also run the same checked client load over TLS and again during a stream of wrong logins. It should report requests per second and p99 for each run against the plain rounds. Any lost or mismatched reply should still fail the run.

Today `main` runs two rounds inline. Each round starts one thread per client, joins them, reads the server's RSS, takes the median command time, and prints one line with the request count, elapsed seconds, requests/s, p50, p99 and failures. After that it compares the command median with `localBaseline` and stops the server. None of this can be reused for another kind of run, because the round logic, the tally handling and the printing are all tangled together in the loop.

I want two more runs with exactly the same client work, so I will pull a round out into `runLoad`. It returns a small `Load` struct with rate, p50, p99, command p50, seconds, request count and failures. A `printLoad` helper prints the common line. The plain rounds become two calls that store into `plain[2]`, and the RSS line moves to its own indented print. `client` gains a CA path. When the path is non-empty, it calls `SetTls(true, ca)` before `Open`, so the plain and TLS runs go through the same code and only the transport differs. Writing separate TLS client code would make the comparison less honest.

For the guessing run I start four threads while the plain server is still up. Each thread loops on a raw `CBlockingSocket` and sends a request packet built by `ServerLink::buildRequestPacket` for "OpenUsr user0 wrong guess". It reads the reply and counts the try. Each socket binds to 127.0.0.2 before connecting to 127.0.0.1. The throttling probably keys on the peer address, and the real clients come from 127.0.0.1, so only the guessers should get locked out. Binding a second loopback address probably works on Linux but may not elsewhere, so that needs a look. A socket exception, for example a refused or dropped connection once the lockout starts, makes the thread sleep 10 ms rather than spin. Each guess uses a new connection so every one is a separate failed login. After the measured `runLoad` I set `stop`, join the threads, add the failures, and print the tries together with the ratio of the attacked p99 to the worse of the two plain p99s. I use the maximum so that noise in one plain round does not flatter the comparison.

The TLS run needs its own server, since the certificate is given at startup. I create a certificate the same way the TLS server tests do, with `openssl req` and a SAN of IP:127.0.0.1. I start a second `ServerProcess` with `--tls-cert` and `--tls-key` on the same users, store and receiver. The clients get the certificate as their authority. If openssl is missing or fails, the benchmark prints that the TLS run was skipped instead of failing. The user asked for a measurement, and a machine without openssl should still get the plain figures. The TLS rate is compared with the mean of the two plain rates, and its p99 with the plain maximum p99. Both ratios print 0 when the denominator is zero, as the existing memory and command ratios already do.

`status` becomes non-const so the TLS server's exit status can be OR'ed into the plain one. The final line and return code stay as before: zero only if every reply in every run matched and both servers exited cleanly. The header comment needs the new runs described, and `<cstdlib>` is needed for `std::system`.

This is a benchmark rather than a test, so what it has to pin down is its own correctness. Replies in the attacked and TLS runs must be checked exactly like plain ones and counted into `failures`. The guessers must not share the clients' address, so users are not locked out themselves. The TLS clients must actually verify against the generated certificate, so a broken TLS setup shows up as failures rather than silently falling back.